The byte-scan routines pick the fastest kernel on their own, AVX2 where the processor has it and SSE2 otherwise. On a typical developer or CI machine, that means the shard scan tests only ever exercise the AVX2 path. The SSE2 and plain C++ versions can break without any test noticing. I want a way for tests to force each kernel the current processor can run, and a list of those kernels. Then every scan test can be repeated per kernel and all of them are shown to give the same answers. Normal callers must see no change and no slowdown.

Today SurveyBytes and FindBytes each branch on HasAvx2(). That function caches the result of __builtin_cpu_supports for "avx2" and "bmi" in a function-local static. On x86-64 this chooses between the AVX2 and SSE2 kernels, and on anything else it falls through to the scalar code. FindBytes hands one-byte needles to memchr before that choice, and that part stays. Nothing outside the file can influence which path runs, so the shard scan tests only ever see whatever the machine happens to pick.

The obvious patch is a global override flag checked next to HasAvx2(). That adds a second branch to every call on the hot path, and it spreads the selection logic across both entry points. I would rather describe each kernel set as a constant table: a Kernel tag plus survey and find function pointers. A single atomic pointer then says which table is active. Each scan does one relaxed load and an indirect call. The tables are constexpr data, so a relaxed load is enough: whatever pointer a thread sees points at a complete table. On non-x86 builds there is only the portable table, built around SurveyScalar and FindScalar.

Initialisation needs care. I make the pointer constinit with the portable table, so it is valid before any dynamic initialiser runs. A namespace-scope initialiser then stores FastestTable(). If another static object's constructor scans before that runs, it gets the portable kernel, which is slow but correct. The fastest table is now chosen during static initialisation, which may come before the compiler runtime has probed the CPU. So HasAvx2 has to call __builtin_cpu_init itself. I also drop the cached static, since the result is only read at startup and when looking up a requested kernel.

The public surface goes in the header. There is a Kernel enum, KernelName for readable test names, and AvailableKernels. That list puts portable first and the self-chosen one last, because TableFor is walked in enum order. ActiveKernel reports the current choice. ScopedKernel is an RAII guard: it saves the current pointer, installs the requested table, and restores the saved one in its destructor, so scopes nest. If the processor cannot run the requested kernel it throws std::invalid_argument. That covers AVX2 on an x86 machine without it, and SSE2 or AVX2 off x86. TableFor returns nullptr there, and the constructor throws before storing anything, so the active kernel is untouched. SSE2 needs no check because every x86-64 processor has it. The switch is program-wide, so the header must say that a guard may only be created while no scan runs on another thread.

The tests also need changes. ShardScan becomes a parameterised fixture that holds a ScopedKernel for GetParam(), and it is instantiated over AvailableKernels() with KernelName as the suffix. The existing cases carry over unchanged as TEST_P. The generated-corpus case is the strongest check that every kernel agrees with the line-by-line reader. The other scan_kernels callers probably need a look to confirm they rely only on SurveyBytes and FindBytes and not on HasAvx2.

The tests should pin down that each case passes for every listed kernel, and that on x86-64 the list has at least Portable and Sse2. It is probably worth a separate check that ScopedKernel restores ActiveKernel after it leaves scope, including after nesting. Another check would be that asking for a kernel outside AvailableKernels throws and leaves the active kernel unchanged. Where the processor runs every kernel that last case cannot be reached, so the test would have to skip it.